The sprite viewer's window cannot yet ask the user for a background colour or a tile grid size for the picture view, and its tests cannot script those answers. Users need to set both from the window, and cancelling either prompt must leave the view unchanged.

Everything the main window asks of the user goes through IUserPrompts: file choosers, message boxes and the About box. The test helper ScriptedPrompts implements that interface with scripted answers and a count of About boxes. The view now has a settable background and tile grid (SetBackground, SetTileGrid), so the interface gains ChooseColor and ChooseTileSize. Cancellation is carried in the returned value: an invalid QColor, or an empty QSize. That fits what QColorDialog already returns on cancel, and what SetTileGrid already takes to mean "no grid". It is simpler than adding a separate flag.

The scripted prompts must override the two new pure virtuals, or the helper will not compile. I give them a colorAnswer and a tileAnswer field, each defaulting to the cancelled value. A test can then set an answer and drive the window's menu command. Tests should check two things: a chosen colour or tile size reaches the view, and a default (cancelled) answer leaves the view's settings as they were.